The source has drifted from the project's formatting conventions. Some long boolean expressions put the operator at the end of the line, and some wrapped argument lists do not fill lines the way the formatter would. This breaks formatter checks and adds noise to diffs. The code should be reformatted to the current style, with no change in behaviour.

In this file, the check in Supported breaks its three-way format comparison with a trailing `||`. Inside UpdateHalved, the call to kernels::Halve8 wraps its arguments so that `n` sits on the second line. Other sources are being brought into the same layout at the same time. That layout puts binary operators at the start of continuation lines, packs arguments as far as the column limit allows, and puts short function bodies on their own lines. The cause is probably an updated formatter configuration that this code was never run through. So the right approach is to apply the formatter's output rather than hand-tweak a subset, and to touch nothing that changes logic.

The edits here are whitespace and line breaks only. Supported accepts the same three formats, and Halve8 still receives the same arguments in the same order. RowsPerBand and the Halve32 path are unchanged. No new tests are needed. The check is that the build and existing tests still pass and that running the formatter over the file produces no further changes.